The database key is a fixed built-in default, or a value read from the data folder's config file, and lives in DataFolder. Key handling should move out of DataFolder, with the key selected from the program's arguments at startup, and tests should open databases the same way.

Today DataFolder::defaultDatabasePassword returns a literal string. DataFolder::databasePassword reads a "password" value from the "database" section of the config file and falls back to that literal. Tests and the move-to-server code call these directly. I am taking both out of DataFolder, which also drops its IniFile include. A separate DatabaseKey component takes over. main passes DatabaseKey::named(arguments) into Startup, and callers that open an installation's file use DatabaseKey::open(file, dir) instead of assembling a path and password themselves. Keeping a static default in DataFolder would leave two places deciding the key, so I am not doing that.

In this disk-full test, the copied data folder is opened through Database::open with the old default. That call no longer compiles. The copy needs the same key the running instance used to create it, so I am adding a shared TestDatabaseKey support header that provides testDatabaseKey(). Whether the harness really starts Pabeka with that key still needs checking. The test should still show that the copied files, excluding the "pabeka.db-" side files, open cleanly before the disk is filled.